Copying the shown code to the clipboard should draw it exactly as the window does, with the same margin and module colour. Today the clipboard copy reads those settings itself and can miss a changed custom colour, so the pasted image may differ.

Right now images_of reads SettingDrawMargin and module_colour(int_setting(SettingColors)) directly. Unlike the old draw_symbol, it never refreshes the custom colour entry, ModuleColours[kCustomColour], from SettingCustomCol first. If the custom colour is chosen and "customcol" changed since the last window draw, the PNG and SVG on the clipboard probably use a stale colour. The PNG's colour == 0x000000 test and the SVG fill both depend on that colour.

The drawing code now has one place that refreshes the custom entry and reads margin and colour together: shown_style(), returning a DrawStyle. So I take the style from shown_style() and use drawing.colour for both formats and drawing.margin for the SVG. I don't patch in a second copy of the refresh line. I also keep no settings include here. A test could set a custom colour, copy without drawing first, and check that the SVG fill and width match the window's style.